Calling TavGlyph::release on a glyph that has already been destroyed can read freed memory and crash or corrupt the reference count. The liveness check itself reads a field from the glyph. Release of a stale glyph pointer should be a harmless no-op that never touches the dead object, so glyph lifetime bugs elsewhere cannot crash the program.

Right now release guards with isAlive(glyph->serial_). The guard is meant to detect a dead glyph, but reaching serial_ already dereferences the pointer. If the glyph has been deleted, that read is from freed memory. The value read may even match some live serial, and then the code goes on to decrement refs_ on freed memory and may delete it a second time. So the serial registry cannot answer "is this pointer still valid" without first touching the object. I plan to keep a second registry keyed by the object's address. The constructor inserts this and the destructor erases it, matching how the serial set works. release can then test membership by pointer value alone before dereferencing anything.

One edge case remains. A freed address can be reused by a new glyph. In that case a stale pointer would pass the check and release the wrong object. That is a narrower hazard than reading freed memory, and the serial set stays for any other callers that use it. addRef probably has the same pattern and still needs a look. A test should create a glyph, drop it to zero refs so it is deleted, then call release on the old pointer and confirm nothing is read or changed.